Reading the chunks of a RIFF file has no upper bound on how many chunks it collects. A file made of a huge run of tiny chunks, or one with many nested LIST/RIFF ranges, makes the reader build an arbitrarily large chunk list. Callers that only need the first few chunks, or that handle untrusted files, pay for the whole walk anyway. Callers should be able to cap how many chunks are read. Existing callers that pass no cap should behave exactly as they do today.

Right now ReadRiffChunks clears its outputs, checks for a "RIFF" tag and at least 12 bytes, and then hands the whole buffer to ReadChunkRange. That loop keeps going while `at < end` and `problem` is empty, appending to `chunks` and recursing into LIST/RIFF bodies while depth is below 8. Nesting is bounded, but the count is not. Every sibling chunk and every nested one within the depth limit is appended, so the size of the vector grows only with the size of the input.

I plan to pass a `maxChunks` value through both functions and add `chunks.size() < maxChunks` to the loop condition. I check the shared vector's size rather than keeping a count per level. That way the limit covers the whole tree: a recursive call that reaches it stops, and its caller's loop stops at its next check too. Hitting the cap is not damage, so `problem` stays empty and the function still returns true. The header comment needs a line saying that reading stops after maxChunks chunks. The declaration gets a default of SIZE_MAX, so existing callers keep compiling and keep their unbounded behaviour.

One edge case: a nested call can end with fewer than maxChunks chunks, after which the outer loop reads more siblings. That is fine, because the check runs again before each one. Tests should cover these cases. A cap of 0 gives an empty list and returns true. A cap of N on a file with more chunks gives exactly the first N in order, including nested ones. A cap larger than the count matches the uncapped result. Truncated headers still report a problem when they come before the cap.